The scan and decode commands each carry their own copy of the same command-line word loop: one bare input file, a boolean flag that takes no value, and options that take the next word. The 100–3900 Hz frequency check is also written out separately for scan's --low and --high, decode's --freq and encode's --freq. Any fix to one copy can miss the others, and the error texts can drift apart. I want this handled in one place, with behaviour and every error message exactly as they are today.

Right now parseScanArgs walks args by index. A word shorter than two characters or not starting with '-' becomes the input, and a second one gives "more than one input file given". --follow sets the flag. Any other dash word needs a following value, or it fails with "option X needs a value". The value then goes to an if-chain. parseDecodeArgs has the same loop, with --afc as its flag. The frequency range check with its "must be a frequency from 100 to 3900 Hz" message appears once for scan, once for decode and once more in parseEncodeArgs.

I'll move the loop into a shared parseWords in the common parsing file. It takes the args, the input string, a flag callback that returns whether it consumed the word, and an option callback that returns an error or "". I'll also add parseFrequency(option, value, hz) next to parseNumber, so the message and the bounds live in one place. For scan, the flag lambda returns word == "--follow" && (options.follow = true). It depends on the assignment giving true, which it does for bool. The option lambda keeps the existing per-option branches. --low and --high pass their own word, so the message text stays the same. I could give each command its own table of options instead, but callbacks fit the existing if-chains with less churn. Encode keeps its own loop for now and only switches to parseFrequency.

Some edge cases have to stay put. A lone "-" is still taken as the input file. An unknown option still takes the next word as its value before it reports "unknown option". parseSquelch's result is now returned directly, which is the same as long as "" means success. number is still computed up front for --device and --seconds. The mode, low-below-high and follow-versus-input checks still run after the loop, in the same order.

Tests should pin the exact messages: duplicate input, a missing value for a trailing option, an unknown option, and --low or --high at 100 and 3900 accepted but just outside rejected. They should also cover --low equal to --high, and --follow given together with a file. Matching cases for decode and encode --freq would catch drift.